The zip interop tests and the backup interop tests each keep their own copy of the helper that runs outside tools (zip, unzip, python3), along with the tool-presence skip macro. The copies have already drifted: only one sets UTF-8 for Python's streams. I want one shared helper in the test utilities so both suites run tools the same way.

Today each interop test file defines a private ToolRun struct, a run() function and a REQUIRE_TOOL macro inside its anonymous namespace. The zip interop copy sets LC_ALL to C.UTF-8 and PYTHONIOENCODING to utf-8. The backup interop copy sets only LC_ALL, so its python3 scripts may print non-ASCII names with a different encoding. I'm moving one version into the shared test utility source as runTool(), next to readFile and writeFile, and declaring ToolRun and REQUIRE_TOOL in its header. Picking the fuller environment gives both suites the same UTF-8 behaviour. The helper keeps the existing behaviour: a 60-second wait, and exitCode -1 on a timeout or crash.

The header now needs QStandardPaths for the macro. The utility source needs QProcess and QProcessEnvironment. Both test files drop their local copies and call runTool. The zip file pulls the names in with using-declarations. The backup file already uses the whole pinora::test namespace. The existing interop tests are enough to confirm that nothing changed in behaviour apart from the backup suite's Python stream encoding.